Start-up loading of the settings file can hang or misbehave when the path exists but is not a regular file. If a FIFO sits in the file's place, opening it for reading waits forever for a writer, so the program never starts. If the path is a link to an endless source such as /dev/zero, reading never reaches an end. In every such case, start-up should give up promptly, keep the default display settings and leave whatever is at the path untouched. Today only a folder in that place is covered.

The existing test only covers a folder in the settings file's place. It expects LoadSettingsAtStartUp to keep the defaults {5, 1, 1} and to leave the directory where it is. A folder fails quickly when read, but a FIFO blocks in open until a writer appears. A symlink to /dev/zero opens fine and then yields bytes without end. Both make start-up hang, so the reader has to check what it has found and bound what it reads before settling on -1. That fix lives in ReadSettingsFile and probably in the start-up path, and I still need to look at that code.

For the test I run one table over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each row carries its expected symlink_status type, so I can check afterwards that nothing was replaced or followed through. A test of a hang must not hang itself, so I call ReadSettingsFile through test::RunInChild with a limit of 20. I expect exit status 255, which is -1 returned in time. Only when that holds do I call LoadSettingsAtStartUp in the process itself. Otherwise one regression would freeze the whole suite rather than fail a single case. The support/child_run.h helper must exist, or be added, with that contract of returning the child's exit status.

Edge cases: the settings object is reset to {40, 0, 0} for each row, so a leftover value from an earlier row cannot mask a failure. The path is removed after each row so the next one can be made. I need sys/stat.h for mkfifo. The locked-file case under a non-root user stays as it is.